Angular springs on joints misbehave once they are made stiff. With a spring whose stiffness outweighs the effective inertia of the motion it acts on, for example a body hanging from a fixed anchor, the solver's iterations grow instead of settling, and the joint shakes or blows up. A spring on a body that hangs from a fixed anchor also barely works, because the joint's anchor holds it back. The twist and swing springs should stay stable for any stiffness and damping, and should turn such a body about its anchor.

At present `Row::spring` passes the spring to Bullet as a soft constraint. It sets a target speed of -kC/(hk + c) with unbounded limits and puts 1/(h(hk + c)K) in `cfm`, where K is the row's inverse effective mass from `AngularInverseMass`. The Jacobian comes from `Row::angular`, which is a pure pair of opposite spins. That gives me two problems. First, Bullet's softness makes its iterations diverge once the spring is stiffer than the row's own effective mass, so a stiff spring is not stable even though the backward-Euler law it models is. Second, when only one body is free and it hangs from an anchor, a row that acts on spin alone is undone by the anchor's rows on each iteration. The body's inertia about the anchor is many times its own inertia, so K describes the wrong motion.

I want to work out the backward-Euler impulse in closed form instead. The law is -h(k(C + hv') + cv'), with v' = v + impulse/I. Solving for the impulse gives -h(kC + (hk + c)v)·I/(I + h(hk + c)). I apply it as a fixed impulse by setting both bounds to that value with a target of 0. This is stable for any k and c without depending on how Bullet treats `cfm`. `spring` then needs the current rate and the effective inertia, not K. The caller in AngularControl supplies `relativeSpin.dot(axis)` and `axisInertia(axis)`, and falls back to `target(0,0,0)` when the inertia is not positive. Since k and c are probably non-negative, the denominator stays positive and a zero spring with zero damping gives a zero impulse, so the old hk + c > 0 guard is not needed. `angular` and `AngularInverseMass` lose their purpose once AngularControl builds rows about the anchor. Any other callers of them still need a look.

A test should pin down three things. A stiff twist spring on a body hanging from a fixed anchor should settle and stay bounded. Its oscillation should track the expected stiffness and damping. Twist limits and the motor should still behave on the new rows.